When the running program can't process commands, for example while a modal window is open, a second instance can keep sending import requests. They pile up in the queue with no limit. The sender is never told whether its request was accepted, so a flood of requests can make the queue grow without end.

What's wanted: the queue holds only a bounded amount. A request that doesn't fit is refused whole, does nothing, and the sender gets an answer saying it was refused. Requests that do fit, including a plain activation, keep working afterwards.

The channel queues each incoming text until the window is ready to run it, and `Ready` can stay false for as long as a modal window is open. Nothing seems to stop the queued paths and characters from growing while that lasts. The sender probably also gets no answer that tells "taken" apart from "refused". I want the queue bounded in paths and in characters. Any text that would cross either bound is refused as a whole rather than trimmed, so a request never half-runs. Since the client waits for the reply anyway, the socket answers with a single byte: 0x06 when the text is taken, 0x15 when it is refused. Refusing quietly would leave the sending instance guessing, so I'm not doing that.

The edge cases: a refused text must not raise `ActivateRequested`, and must not change the queued count. A text that adds no paths, such as `[ACTIVATE]`, takes no room, so it is accepted even when the queue is near full. Over in the queue code, `Receive` reports whether it took the text. Once things run again, missing files from one batch are reported together in one box.

The test keeps `Ready` false. It sends an import of three quarters of the path bound and expects it taken. It sends the same import again and expects it refused. Then it checks that activations stay at one and the queued count is unchanged, and that a following `[ACTIVATE]` is still taken and activates.